The mixer popover does not yet expose the studio controls or browser tabs to the QML views. Every channel reports zero browser tabs, the unmatched browser groups list is always empty, and the header says studio controls cannot be operated. Panic mute, mute/unmute all, bypass reset, safe boost, Bluetooth guard, mic choice and mute, launch at login, shortcuts and language picking are all unreachable from the UI. The same goes for per-tab volume, mute, reset and focus. The popover should drive all of these through the existing view model, and it should show tabs under their channels or in browser groups.

Today the adapter is a thin bridge with gaps. rebuildBrowserTabs clears the browser group model and never fills it. The channel rows pass a literal zero for the tab count. tabsFor hands out an empty model per owner. The header advertises canOperateStudioControls as a constant false. hasAnyUnmutedAudio and hasAnyMutedAudio only look at channels, through hasActiveUnmutedChannels and hasMutedChannels. A tab that is playing or muted therefore never counts toward the global mute button. I switch those two to the view model's hasAnyUnmutedAudio and hasAnyMutedAudio. hasMutedChannels stays as it is.

For tabs, a tab model's owner is either a channel id or the id of an unmatched group. I write a single tabRows(ownerID) helper. It looks the owner up with findChannel first and asks browserTabs(channel) for its tabs. Otherwise it takes the matching group's tabs from unmatchedBrowserTabGroups. tabsFor fills a new model immediately, and rebuildBrowserTabs refreshes every model it has already created. When an owner disappears, its model is not erased from tabModels_, because a QML delegate may still hold the pointer. It just gets an empty row list. The rmsLevel from the bridge can be non-finite, so I clamp it to zero before normalizedProgress and decibelText. I also add rmsLevel and isModified roles. The channel row's tab count becomes the size of browserTabs(channel). Because tab ownership depends on which channels exist, the channels case in viewModelChanged has to rebuild the browser tabs as well as the channels, instead of falling through with the other properties.

The invokables are mostly one-line forwards. Devices come from QML as uids, so selectInputDevice and selectSystemAlertDevice search the current device lists and do nothing when the uid has vanished. An empty uid for the preferred mic means automatic selection. Tab actions take the "client:tab" id and look the tab up with findTab. The view model may replace its tab vector while a call is running, so I copy the tab before calling. A small macro keeps the four tab actions from repeating that lookup-and-copy. An unknown id does nothing.

Language is the subtle part. languageChoices starts with a "system" entry whose label includes the native name of the resolved system language. The sorted languages follow. languageSelection reports "system" while QuonLanguageSettings follows the system, and the explicit code otherwise. In chooseLanguage, the "system" code sets the view model language inside applyFollowSystem, so the resolved language is applied without being stored as an explicit choice. When the user picks the language that is already active, setCurrent is needed to leave system mode, because setLanguage would see no change. An unknown code returns early. Since moving into or out of system mode may not change the view model's language, I call publishChangedProperties myself so the selection and choices get their notify signals. The header replaces canOperateStudioControls with these two properties.

The tests should pin down several things. Safe boost should notify safeBoostEnabled and channelVolumeCeiling. Picking "tr" should notify language, languageChoices and languageSelection exactly once, and a repeat should notify nothing. An unknown code should notify nothing. The settings object is process-wide, so each test must restore "system" afterwards. In the popover tests, tab rows have to appear under a channel when a bridge client reports tabs, and an unmatched browser should get its own group.

One thing still needs a check: whether publishChangedProperties compares against cached values, so that a no-op language choice stays silent as the repeat test expects.